The NNTP client has no protection against a second command on a busy connection. While a command waits for its reply, or while a fetched multipart article is being decoded, the event loop keeps running. A timer, or any other handler fired from there, can then start a new command on the same connection, and the protocol exchange gets mixed up. Such calls should fail at once with "Another command is in progress on this connection". The operation already underway should carry on unharmed, commands issued between steps (for example from the header walk's own callback) should still work, and Cancel should still end the wait.

Right now a method such as SetCurrentArticle sends its line as soon as it is called. Nothing checks whether the client is still inside another command's wait. TktSocket's waits pump the event loop, and so does the article decoder between parts, through the message pump hook. Any code running from there can write to the socket while a reply is still pending. The reply it reads then belongs to the other command, and the original command's state is corrupted too.

I plan to give TmsNNTP a busy_ flag. A small scoped guard class, TBusy, sets it for the duration of a wait or a decode, and a RequireIdle check raises the refusal when the flag is set. I will probably split the actual sending into SendCommand, so that Command and DataCommand can check first and then send. The flag must not cover a whole high-level call like RetrieveHeaders. The walk invokes OnNextHeaderRetrieved between commands, and a harvest legitimately fetches articles from that handler. Those calls have to go through.

The refusal path needs care. RaiseSocketError goes through FireError, and FireError stops the timer. A refused call happens inside another operation's wait, so stopping the timer there would break that operation's timeout handling. TktSocket therefore needs a variant that still fires OnError but leaves the timer running. I will split FireError so that the part firing the event can be used on its own. Cancel is not a command and must not pass through RequireIdle, because it is exactly what a user calls from the event loop to end a wait.

The test has to cover both sources of interference. A zero-interval QTimer fires inside every socket wait, and a message pump hook fires inside the decoder. Both try SetCurrentArticle and record any ESocketError. The walk's handler fetches each article, which is a multipart with a base64 attachment. The test should check that the sent lines are exactly the walk's own sequence, with no stray STAT 5. It should also check that headers 1 and 2 are collected, that the current article ends at 3, and that the attachment is decoded. The decoder must have refused at least once, the timer must have added more refusals on top, and every refusal must carry the exact message. Last, with Cancel as the interfering action, a further RetrieveHeaders should throw ECanceledError and leave the client disconnected.